The HTTP transport turns every failure into an empty string, so a caller cannot tell a timeout from an oversized reply, a bad status, a cancel or a local fault. It can also only be interrupted by a signal-handler flag, not by another thread. Because of this, the draw feed poller and the updater's downloader each run their own libcurl code, with their own body limits and setup. The transport should be able to say why a read failed, be stoppable from another thread, and let a caller choose redirects, encodings and accepted statuses. The callers should then share one path.

Today `Exchange` returns a `std::string` that is empty on any failure. A missing URL, a refused option, a cancelled transfer, a body over `maxReplyBytes` and a non-2xx status in Plain mode all look the same. The body goes through a local `Sink`/`Collect` pair that stops the transfer once the limit would be passed, with `CURLOPT_MAXFILESIZE_LARGE` set on top. Cancellation depends only on `limits.cancel`, a `volatile sig_atomic_t`. When it is given, `Perform` runs the easy handle inside a multi and checks the flag between slices of `kCancelCheckMs`.

The draw feed cannot use this. It needs to report a timeout, an oversized reply or an HTTP status by name, and it is stopped by an `std::atomic<bool>` from another thread. So it runs its own easy handle, its own collecting sink and a progress callback that libcurl calls roughly once a second. It also repeats the `curl_global_init` once-flag dance. The updater's `HttpDownload` has a third copy of the body counting, written because libcurl's own size limit only works when a length is announced.

I will not give the feed yet another progress-callback path. Instead, the transport's `Limits` gets a thread-side stop flag next to `cancel`, and `Perform` takes the transport and asks `Cancelled()`. A set stop flag then gets the same multi slicing and ends within about 100 ms, not about a second. `Cancelled()` has to consider both flags. The lease must ask for a multi when either flag is present.

`Exchange` should return a reply that carries an outcome and a body. The body counting, decoding and limit move into a shared body object in the fetch module. That object also maps the final `CURLcode` and status into a failure kind, checked against a status range the caller passes. Because it counts decoded bytes itself, the `MAXFILESIZE_LARGE` option becomes redundant.

The public `Post` and `Get` must keep their behaviour: body regardless of status, so they pass an "any status" range. `PlainGet` passes the default range, and I need to check that this default still means 2xx. A new read entry takes options for redirects, "any encoding" (only in Plain mode, since the channel modes set their own encoding) and the accepted statuses. The feed then asks for no redirects, any encoding, and exactly 200. Early exits get distinct causes. A cancel before starting reports cancelled, while an empty URL, a failed header append or a refused option report broken with a short detail.

While here, the connection cache should hold owning wrappers (`CurlHandle`/`CurlMulti`) rather than raw pointers. The hand-written `Close` and the destructor loop then disappear. `Give` simply drops a handle beyond `kKept`, and `Lease` holds a non-const handle so it can be moved back. The global init should come from one shared helper.

Outside this file, the feed builds a transport per poll with `stop` pointing at its break-off flag and maps the failure kinds onto its own. The downloader uses the shared body object with its sink as the consumer. Tests should pin down several cases:
- a chunked body over the limit ends as too large with no body;
- a 404 through the new read gives an HTTP-status failure with the status recorded;
- `Post` still returns a non-2xx body;
- setting the stop flag during a stalled reply ends the read promptly, and the next read fails at once;
- a redirect is not followed when redirects are off.